With a chromosome-sized text, every whole-text command spends most of its time in page faults on fresh 4 KiB heap pages. The program should run with glibc's heap asking for huge pages. A GLIBC_TUNABLES hugetlb setting the user made themselves must still win.

Right now main() only calls keepLargeBlocksForReuse() before setting up the application. That keeps freed large blocks for reuse, but every new growth of the heap still faults in small pages. glibc's malloc.hugetlb tunable would fix this, but glibc reads GLIBC_TUNABLES only when the process starts, so setting it later in main() does nothing. The only way I see is to exec the program again as itself with the variable set. A marker variable limits this to one restart, which also covers a glibc too old to know the setting. If execv fails, for example with no /proc, I put the old environment back and carry on. Under AddressSanitizer I skip all of this, because the sanitizer has its own allocator.

Building the new tunables string is a pure function, so I test it directly. Unset or empty input gives just hugetlb=1. Other settings already present get it appended after a colon. If any hugetlb entry is already there, whatever its value, the result is empty and nothing happens. The same restart goes before keepLargeBlocksForReuse() in main() of the program, the GUI test runner and the benchmark. The benchmark should skip it when HELIXOR_BENCH_FRESH_HEAP is set. A process test should read /proc/pid/environ to confirm the marker appears, and that a user's own hugetlb=0 is left alone.